The car session can't serve a command-line run properly. It has no way to keep the car folder for a whole run, from the listing to the last change, so another run could change a car in between. It also only acts on one car at a time, by list row. Callers need to update or restore several cars at once by file name, and to find and restore cars whose file is gone but whose backup remains. Separately, scanning the same session a second time, or a scan that fails partway, can leave the shown rows and the car files out of step.

Right now the session has two Scan entry points. One takes a game folder name. The other takes a CarFolderSession that the caller already holds, copies its GameFolder, and keeps nothing of the folder. So after that scan, Update and Restore work on gameFolder_ by name alone, and the hold the caller took plays no part in them. The header says "A session scans once". That is literally true: nothing empties rows_, CarFiles, CarCount or failedCarFile_ before ScanCarFiles runs, so a window that rescans would add to stale state. The ShownRows interface also lives in this header, although it is only the contract a list control offers.

I want the session to own the held folder itself. I'll add a unique_ptr<CarFolderSession> held_ and a Hold(gameFolder) that takes the folder and returns its FolderCode. A parameterless Scan then works on that folder, and Update, Restore and the new by-name operations go through held_ when it is there. When it isn't, each step holds the folder only for its own duration. I considered having callers thread a CarFolderSession reference into every call, as the existing overload hints. But the command line would have to carry it everywhere, and the session could still be used with a different folder. Owning it keeps the link in one place. Because CarFolderSession is only forward-declared here, the constructor and destructor must be defined out of line, and copying has to be deleted since the session now owns a resource. ShownRows moves to its own header, which this one includes.

Scan(gameFolder) should release any held folder first, since the window works step by step. Scan() with nothing held has to fail loudly with a CarDataError rather than quietly fall back. Both Scan overloads go through one private ScanInto that resets rows, CarFiles, CarCount and the failed file name before it starts.

The hard case is a scan that fails partway. An I/O error on one car, or a control that refuses a row with bad_alloc or CarDataError, can leave rows_, CarCount and the CarFiles slots at different lengths. I'll keep only the smallest of the three, rebuild the table if it has more slots, and rethrow. That way a row never points at another car's file.

For the command line I'll add batch Update and Restore over car file names. They cost one sync for all, and return each car's failure text in the order given, empty on success. Restore must also bring back a car whose file is gone. BackupState, StateOf and ShownNameOfCarFile expose what the command line reports. IsGoneWithBackup has to accept only plain car names without '/', '\\' or ':' and match regardless of letter case. GoneCarsWithBackups lists such cars in listing order. The command-line code then has to move over to the held session, and its mode and command tables probably need a look along with it.

Tests should pin down four things. A second scan starts afresh. A scan that fails on a cut-short car leaves one row, one slot and the failed file named. A refusing control leaves rows and slots equal. A held session lists the right rows, reports the gone car, rejects "../a.ais", returns per-car failures in order, and after the session ends leaves the folder with the restored files and no stray backups.